Stretching a bitmap with linear resampling in blend mode is much slower than in opaque mode. Blending a stretched image at full master alpha with the SSE2 interpolator should get the same fast row-at-a-time resampling that opaque drawing already gets. Output must stay as it is now, matching what a plain block transfer of the same pixels would give.

LinearStretch walks the clipped destination rows. For dmOpaque with Interpolator_SSE2 it builds a TPairRows from mapX once and fills each destination row in a single Row call. Every other case goes through per-pixel loops that call the interpolator and combine one pixel at a time, so dmBlend gets none of the row speedup. The fix is to reuse TPairRows for blends. Each row is interpolated into a scratch buffer of w pixels, and the whole row is blended onto the destination with the BLEND_LINE entry chosen by Src->CombineMode(). That matches how a block transfer blends a row of source pixels, so the result should agree with a blit of the interpolated pixels.

I only take this path when MasterAlpha() is at least 255. The line blenders I'm using take no master alpha, and folding a partial one in would need a different kind of blend. The buffer is sized only when the path is active, and the pairs object is created lazily as in the opaque branch. Interpolators other than SSE2, and other combine ops, keep their per-pixel paths. Tests should check that a dmBlend stretch at alpha 255 gives the same pixels as before for both blend and merge combine modes. They should cover a clip narrower than the target, and a master alpha below 255 should still go through the old path.